When a picker closes with OK, the chosen row's columns are always copied into the target row. There is no way for a list or field to turn the choice down first, for example because the session state or the row's own state does not allow it. A refused pick should leave the row exactly as it was. Grid picker buttons in list windows should support the same check.

Today pickInto calls pickRow. If that returns a row, pickInto puts the target in edit when it is not already editing and copies the PickCopy columns. Nothing can intervene between the OK and the edit, so an unwanted pick already leaves the dataset in edit with new values. The check has to run after OK and before target is touched, which means inside pickInto and not in the caller. A caller's `after` callback runs too late to help. So I add an optional `mayTake` predicate that defaults to empty. When it is absent or true, behaviour is as before. When it is false, pickInto returns false, which also means addPickButton's `after` callback does not run. The check itself should tell the user why it refused.

addPickButton gets the same optional parameter, captures it in the grid button lambda and passes it through. ListPicker then needs a field so ListWindow can wire it in. Existing callers need no change because both defaults are empty. A test should pin down that a false mayTake leaves the target not in edit with its values unchanged, that `after` is skipped, and that mayTake is not asked when the picker is cancelled.